The reference printers in the test code, ref_gga and ref_rmc, each repeat the same block of arithmetic. It turns the UTC timestamp into hours, minutes and seconds and splits latitude and longitude into degrees, minutes and hemisphere. If one copy changes, for example the rounding to hundredths, the other can quietly drift out of step, and the two references would then disagree about the same fix. I want that derivation to exist once and be shared by both. The strings they produce must stay exactly as they are now. This matches the clean-up of shared field logic going on in the builders.

Right now ref_gga and ref_rmc each start the same way. Each rounds c.position().utc_tstamp to hundredths, takes it modulo 86400, and gets hh and mm by integer division. Each gets ss with fmod(day, 60.0). Each then calls split twice, once for latitude with "NS" and once for longitude with "EW", filling local ints, doubles and chars. After that block each goes on to its own snprintf format. That whole block is copied word for word between the two functions. These functions are the plain, printf-based expectation that the stream builders are checked against. If someone changes the rounding or the hemisphere letters in only one of them, the GGA and RMC references would drift apart without anyone noticing.

I am pulling the shared part into one small value type. It is a struct whose explicit constructor takes the outputDataCache_t and fills hh, mm, ss, ld, lm, lh, od, om and oh. Each reference function then builds it as a const local and passes its fields to snprintf. I considered a free function with nine out-parameters, like split already uses. But a call with that many references is as noisy as the code it replaces. A struct keeps the fields named at the point of use and still reads like a straightforward program, which is the point of a reference. I am not reusing the builders' nmeaTimestamp_t or nmeaLatitude_t, nor the new latLonFields helper. The reference has to stay independent of the code it checks, or a bug there would be hidden in both the expected and the actual output.

Edge cases stay exactly where they are, because the arithmetic moves and does not change. A timestamp ending in .995 still rounds to the next whole second before the fmod, so ss never prints as 60.00. Negative latitude and longitude still go through split, which picks letters[1] when rad is below zero. The order of the fields in the snprintf argument lists must match the formats exactly. In GGA that is hh, mm, ss, then ld, lm, lh, then od, om, oh, then fix mode, satellite count, hdop, heights, age and ref_id. RMC uses the same order for the first nine, then sog converted to knots, course and the fixed date 14, 11, 23. The course normalisation stays local to ref_rmc, and each function keeps its own tail call. Nothing outside these two functions needs to change. Elsewhere the builders are getting their own shared helpers for lat/lon and satellite pages, but that is separate work.

The struct computes everything eagerly, including both splits, even if a future caller only needs the time. That cost is trivial in test code, and it keeps GGA and RMC sharing exactly the same derivation. I will keep the members plain and public so they can go straight into varargs. I am also leaving split as a free function, since other reference code may still call it.

For testing, the existing comparisons against these references should pass unchanged, since the formatted strings are identical. It is worth confirming that at least one case uses a southern or western position and a timestamp that rounds up across a second. That pins down that the moved time and hemisphere logic behaves the same through the shared path for both sentences.